The configuration window opens as a plain grey dialog. The legacy tool shows its artwork: a picture of sky with a thermometer fills the window behind every control, and the window carries its own small icon. The Qt window should look the same. The picture should stretch to the fixed window size, be drawn fully opaque even though the file has transparency, and the controls should stay on top. Without this, the tool looks unfinished next to the program users know.

Today the dialog is a fixed 1364×658 window with the title and controls already tested, but nothing paints a background, so it shows the style's own grey. The picture file is 1366×660, a little larger than the window, so it has to be scaled to the window and not drawn at its own size. The file carries an alpha channel, but the old tool drew it opaque. If I let Qt blend it, the sky would pick up the grey, so it must be painted as if it had no alpha. I plan to load the picture and the 32×32 icon together through one small loader, probably returning a platform::DialogArt, so the window and the test both read the same resources. I will paint the picture in the dialog's own background paint so it stays under the child controls, not on a label that could end up in the wrong stacking order.

The test should pin down the loaded sizes, including the 32×32 icon. It should confirm the resource really has alpha, since only the file shows that once the picture is drawn opaque. It should then grab the dialog and sample two pixels: the thermometer's red bulb on the free right side, which must be strongly red and low in green, and a corner pixel, which must equal the picture's own pixel at that spot and not the window grey. The corner should survive the slight downscale unchanged.